When another user already has a file, folder or link at the backup's name in a shared sticky folder, every save fails, because that entry cannot be replaced. I want the data file saved anyway, without a backup. The entry should be left alone, and the user should get a warning that names the backup and the user who holds it.

Today saveJob always creates a TempFileBeside for backupName with LinkRule::replace when backUp is set. It then copies the old data file into that temporary file and replaces the backup with it. In a sticky folder only the entry's owner or the folder's owner may replace that name, so the replace fails. SaveOutcome then reports the backup as failedFile with its errno, and the data file is never saved, on this save or any later one. I can ask the backup temporary, through targetHeldByAnotherUser, whether another user holds the target. If so, I drop the backup and let the data file save normally. I don't treat the failed replace as a soft error instead, because a partial copy could be left behind.

SaveOutcome needs an optional uid_t (backupHeldBy), plus <optional> and <sys/types.h> in the header. failedFile now carries the backup path on success. finishSave warns using texts 2317 and 2318, with the login name looked up through getpwuid_r and the uid number as the fallback. A test should cover a link, a file and a folder. Each must save repeatedly with exactly one warning per save. There should be none on the first save, when there is nothing to back up. The entry must stay untouched and no temporary file may be left. Once the entry is removed, the backup should be made again.